In the 3D view, the mouse wheel does not yet work on the device orientation rows of a type-13 instance or on the dead-reckoning KML export row. A user can't wheel through the 24 device mountings, the loaded animal figures or the vector settings, and can't set the KML pseudo altitude or "Clamp to ground" without other input. The wheel should step these values the way it already steps other rows, with sensible bounds, wrapping and modifier keys. Tests should pin this down so it doesn't regress.

The wheel's instance rows live in a single table, `kInstanceRows`. Rows are `stepped` or `flipped` entries, often wrapped in helpers such as `held_by`, `scaled`, `limited` and `only_when`. The device-model row (`which_3d_orientation_device_ready`) is in that table. The all-orientation mounting row, the animal-figure row and the KML export row are not, so wheeling over them does nothing. I mean to add them to the table and then write wheel tests that cover each one through the input harness, in the same style as the existing `WheelTest` cases.

The mounting row steps `device_orientation_index` with factor -1. Wheeling down (negative clicks) therefore raises the index, and it clamps to 0..23. Changing the mounting has to rerun the axis search, otherwise the housing stays where it was. So the row's follow-up calls `step_device_orientation(*c.engaged, 0)` before the frame. A test should check the search result as well as the index: starting from 5, one click down should leave both `device_orientation_index` and `device_orientation_found` at 6. I also want a case at 23 with two clicks down to confirm the clamp, and a case where the reset hold is not set, which should leave the index unchanged.

The animal-figure row wraps rather than clamps, and the number of figures comes from `device_animal_meshes`. The upper bound is therefore computed at runtime (`last_animal_figure`), and the row only applies when figures are loaded (`animal_figures_loaded`). Clamping would also work, but cycling through a set of figures reads more naturally as wrapping. The test assigns 27 empty meshes and checks the wrap in both directions: 0 stepped down goes to 26, and 26 stepped up goes to 0. With no meshes loaded the index should stay at 0 rather than wrapping into an empty range. The test saves and restores `device_animal_meshes`, because other tests, such as the animation loop test, depend on it.

The three vector rows work while "Vectors" is held. The test checks that line width steps by one and stops at 10, that the colour set flips, and that the axis label distance moves by `mouse_sensitivity` and stops at 0. All of these cases share one table-driven test. Each case names its row flag, its hold flag (or none), a mesh count, a setup function, a click count, a value getter and the expected value. Each case clears its flags afterwards so the next one starts clean.

The KML row changes globals rather than instance fields: `dr_kml_pseudo_altitude` and `dr_kml_clamp`. The alternative of giving each dead-reckoning instance its own altitude doesn't fit, because the release-side KML writer reads these globals when it builds the track. I split the behaviour by modifier. With no Shift or Ctrl the altitude moves 10 m per click, with Ctrl alone it moves 100 m, and Shift flips the clamp. The altitude has no bound, so it can go negative. The test should include -1 click giving -10 and confirm that Shift leaves the altitude at 0 while turning the clamp on.

The test file needs the export state and device-orientation headers for the globals and `AnimalMesh`. The new tests live in their own anonymous namespace block, and each one resets `mouse_sensitivity` and the globals it touches. In the wheel file, the array size rises from 30 to 37, and it includes the console sink so the figure row can report `all_vl_orientation_animal_select` with the chosen index.